Opening a saved web page (MHT) in the preview while the embedded browser cannot start ends the whole client. This happens when running as root with the sandbox on, without windows, or with an incomplete Qt WebEngine install. The user should instead see why it cannot be shown and be offered the web application's preview.

Right now, opening a web archive goes straight from the preview command code into openWebArchiveWindow, which builds a TMhtPreviewFrm unconditionally. The only check on whether the engine can start lives privately in the web view code as whyNotStarting, returning an English reason string. That string is only used to fall back to the system browser. So the preview window has no way to ask, and when the engine refuses (as root with its sandbox on) the program dies. I'll move the detection into an exported enum query, EmbeddedBrowserProblemHere, that starts nothing. whyNotStarting then switches on it, keeping its existing messages.

I'll use an enum rather than reuse the English string because the preview needs the message in both languages. So this file gains BiText texts: a framing text with %1, plus one per cause. withoutViewer takes an optional reason that replaces the usual "no viewer" message, while keeping the local-application and web-preview offer paths. A test running as root with QTWEBENGINE_DISABLE_SANDBOX unset should get no frame, a hint starting with the framing text followed by the root text, and a visible action button.